A valid card read can now write the download's time back onto the driver card, and the CLI can turn this off per read. The GUI gives users no way to choose. The settings dialog needs a checkbox labelled "Отмечать выгрузку на карте". It should be on at first start, drive whether the read marks the card, and be remembered across restarts like the other settings.

The download settings already have a `markCardDownload` flag that the read consults, but nothing in the settings dialog sets it. I am adding a checkbox named "MarkCardCheckBox" on the same page as the gen1 root controls, below them. The dialog's fixed height grows so the checkbox fits. The checkbox starts from `settings_.markCardDownload`. Its `toggled` signal writes straight back into that field, the same way the other controls feed `settings_`, so the dialog keeps no separate copy. I connect it after the initial Upload/CardFile click handlers so that setting up the dialog does not fire it. The default being on presumably comes from the settings defaults; that and the persistence path still need a check to be sure the new field is saved and loaded.

The test should pin down several things. At first start the box exists, carries the exact Russian label, and is checked with the setting true. Clicking it clears the setting immediately. After a restart it stays unchecked and the setting is still false. Clicking it again and restarting brings both back to true. Covering both directions catches a loader that always falls back to the default.